The gauge host has several gaps that show up on long runs and on misbehaving modules. The values it keeps for every update, and its service-call log, grow without limit. The load-base check does not enforce the lowest base that its own error message states. A module that lacks both required exports gets a message naming only one of them. Writes into host memory go unnoticed. CPU exceptions and hlt are not reported as what they are. Routines nested inside a call can run past the call's limits. I want all of these reported clearly, with memory use kept bounded. I also want a way to load a module without running any of its code.

Several things in `GaugeHost` need fixing at the same time. `loadBaseFault` rejects only bases below 0x10000, but its message tells the user to choose one "from 0x00300000". A 64 KiB multiple between those two values that misses the data and stack ranges is probably accepted even though the message forbids it. I'll move the lower bound into a named constant next to `LoadAlignment` and guard it with a static_assert that it lies above both host ranges. The message will then be built with `hexWord` from that constant and from `hm::TrapBase`, so the text cannot drift from the check again.

The export check in `loadImage` has a similar problem. When `ImportTable` is missing it always names `ImportTable`, so a module missing both exports gets a half-true answer. I'll move the check into a free function, `gaugeModuleFault`, that only needs the `PeImage`. That way a caller can ask whether an image is a gauge module without building a host. Its message covers all three cases and says why the exports matter. `loadImage` then throws `ModuleError` with it before dereferencing either export.

For host memory, the self-write watch already exists. I'll turn its reporting lambda into a factory keyed by the rule name and add a second watch over `hm::Data` for "host-memory write". That range holds the services tables and bitmap records, which only the host writes. Both watches share one message format.

In `run`, the emulator now distinguishes `CpuException` and `Halted`, so I'll handle both. A CPU exception gets the exception's name, the address described, and its bytes. A halt gets the `haltedAt` address. The budget message needs care. The outermost call's budget now covers its nested calls, so an inner routine can stop short of its own count. If `r.instructions` reached `options_.budget`, the routine itself ran away. Otherwise the host's call ran out across the nested routines, and saying "still running after N instructions" would be false. `maxServiceCalls` goes into the call options for the same reason: service calls get a cap like the one on instructions.

Bounded memory has two sources. First, `run` copies its slice of the service log into `run.calls`, but the log itself is never trimmed. I'll truncate it back to `firstCall` only when `outer` is empty. A nested run must leave its calls in place, because the run it is nested in still copies from its own `firstCall` onward. Second, `valueReadings_` grows by one per needle per update. I'll replace it with a count, a failure count, and the first and latest failed reading, and change the accessors in the header to match. Callers of `valueReadings()` elsewhere still need a look.

The no-code mode returns early with `Stopped` and a "not run" problem. It must still restore `setRoutine(outer)`, since that was set before the early exit. The execution trace's fixed `routine` buffer gets the routine name through `snprintf`, which truncates long names. The outer name is saved first and put back after the call, so nested calls leave the trace naming the right routine.

Tests should pin down the following:
- A 64 KiB-aligned base just below the new lower bound is rejected, and the message shows the bound.
- Images missing one export or both get the right message.
- A write into host data is logged as a host-memory write.
- A divide error and a hlt produce the new problem texts.
- A nested runaway gets the shared-budget wording.
- The service log is empty after an outermost run.
- The reading counters and the first and last failures track correctly over many updates.
- With `runCode` off, no instruction executes.